Breaking a text into lines runs for every PIX payload on every page. Today any text with a line break, or one that needs wrapping, is scanned twice more for carriage returns even when it has none. This cost adds up on long runs, so skip that work when no carriage return is present.

Right now breakWith checks the text for '\n' and for '\r' to decide whether it is one line. When the text is not one line, or when wrap is set and it is too wide, it copies the text and always calls replace twice: once for "\r\n" and once for a lone '\r'. It does this even when no '\r' exists. Those two scans find nothing in the usual case, which is text that only has '\n' or only needs wrapping. I can learn whether the text has a carriage return while computing oneLine, if I check for it before '\n'. So I keep that answer in a flag, returns, and run both replacements only when it is true. This seems better than dropping the early '\r' check, because that check is also what sends "\r"-only text down the split path.

The result stays the same. With no '\r' in the text, both replace calls would have changed nothing, and splitting on '\n' still gives the same paragraphs. Text with "\r\n" or a lone '\r' is normalised exactly as before. The existing line-breaking tests should still pass. Most of the speed gain probably comes from other work on PIX lines, and the benchmark that times PIX against plain runs would show that.